The survey report prints every figure, date and duration in fixed ISO/C forms, such as "0.34 µT", "2026-12-05 10:00:00" and "4.5 s". This holds even when the reader works in German. German readers expect "0,34 µT", "05.12.2026" and "4,5 s", so the report should use the display locale's number and date forms. Files and exports must keep the neutral forms.

In the report file, `whenText` produces an ISO-style timestamp. `Content::figureMg` calls `figureText` with no locale, so the value is always formatted with a point decimal and no grouping. Durations go straight through `durationText`, which is C-formatted too. The shared formatters in Statistics now take a `QLocale` that defaults to `QLocale::c()`. That default keeps record files and CSV output unchanged, so adding a locale parameter is better than switching the formatters over to locale-aware output everywhere. In the report, I pass `ui::displayLocale()` explicitly into `figureText`. I also add a small inline `lengthText` helper, so every duration the report prints goes through the display locale in one place. The comment on `whenText` should describe the German form as well, and its body probably still needs a look so that it uses the locale's date form.

Callers elsewhere, such as the project report's figures, visit dates and change percentages, need the same treatment. One edge case is the grouping separator: the German output should read "1.234,5 mG", while English output should not group at all. Tests should pin both the German and the English forms for figures (including negative values), clock times with tenths, and dates.